The title-screen pictures for each game mode are text-only. The right side of every mode panel is empty, and nothing shows the player which gems or specials the mode is about. Each panel should show a few representative pieces down its right edge while the description still fits comfortably beside them. The first mode's blurb should also read "Forty prepared levels" instead of "Forty hand-made levels".

In MakeTitlePictures, each mode panel draws a background panel, the gold mode name, and a block of description lines starting at r.x + 26 with 15-point text. The back and play buttons sit on insets near the bottom. The strip along the right edge between the text and the border is blank, and that wastes the chance to show the pieces each mode features. I want three gem icons stacked vertically at r.x + r.w - 42, each on a small rounded inset like the button seats, so the picture matches how the buttons are framed. The simplest way to choose the icons is a small table of three gem indices per mode, indexed by m - 1 like text and kModeNames. The table needs five rows, so it probably assumes there are five modes, and I should check that this matches the loop bounds.

To leave room for the icons, I nudge the text left to r.x + 22 and shrink it to 14.5. The longest line in each mode still needs a visual check so it doesn't run under the icon column. The icons at cy = r.y + 92 + i*46 end around r.y + 204, so they should stay clear of the button seats at r.y + 216. The gem indices also need to be valid for GemIcon. I also soften "hand-made" to "prepared" in the first blurb. A regenerated picture should show three framed icons per mode with no text overlap.